When someone else saves the user table, an open main window keeps showing its old copy until its user acts. The window should follow others' saves as they land. It should keep the user's unsaved changes and say which of them could not be made again. If the user's own rights changed, the window should reflect that.

Today the main form only brings its table up to date after a change of its own. That is when showTableAgain rebuilds the list. Nothing reacts to the file being written by another session, so a watcher that signals when the table file may have changed needs a handler in TMainForm. The SecurityManager that builds the form probably owns the watcher. The form then only connects to it through followTable and never owns it. The handler asks Session::refresh for the file's table with pending steps replayed.

Most signals find nothing new, so a result that is done but not refreshed is dropped silently. A Failed read is also dropped without a box, since nobody asked for that look and the next save will report it. Otherwise I call ApplyRights before reportFailure. That way, if the file no longer signs the person in, the menus fall back to Exit before they are told. Then the list is rebuilt, and any warning about changes that could not be made again is shown. The tests pin down three things. Dropped steps must be listed. A deletion whose user changed must still be asked about at save time. Rights must follow what the file holds.